The drag benchmark for viewer handles covers only the point, angle and XY-offset controls. The crosshair, circle and rectangle controls are now registered in the module, but nothing measures the cost of a drag step on them. I want each of these handles timed on the same full-HD viewer, with allocations per move reported, through both the control's own path and the host's mouse-message path. A press that fails to grab a handle should be reported as an error rather than quietly timing an idle drag. Without these numbers, slow rubber-band redraws in the new controls could go unnoticed.

Today `DragScene` builds a document, adds one viewer control for the chosen `Handle` (Point, Angle or XYOffset) and presses the left button at a local `press` point. For Point and XYOffset that point is the viewer centre; for Angle it is `PixelOf(0.6, 0.5)`. The press point is then thrown away. The destructor releases the button at `centre`, and `MoveTo` wiggles every non-angle move around `centre`. Each handle also needs two hand-written wrappers, `BM_<Name>DragMove` and `BM_<Name>DragMoveMessage`, that forward to `ControlMoves` or `MessageMoves`.

Crosshair, Circle and Rectangle are now wired into the module's unit table, so I want them in the benchmark too. The circle and rectangle are grabbed on their ring or edge, not at the centre. That changes the scene. I keep `press` as a member, release the button there, and centre the non-angle moves on it. If the moves were spread around the centre, a size handle would be dragged through the middle of its own figure and measure a degenerate shape. For the circle I pass a size of 0.5 and press a quarter of the shown image width to the right of the centre, which is where the ring should sit. For the rectangle I give width and height 0.5, an angle of 20 degrees and a dotted pen through `RectangleAngle` and `RectanglePenStyle`. I then press the middle of its turned right edge, scaling the vertical component by 320/240 for the sample picture's aspect. The crosshair uses `MarkerShape` 0 and is pressed at the centre like the point. I also name the zoom of 4.5 as `Zoom`, because the quarter-width offset depends on it.

These press positions are computed by hand, so a small mistake would leave the press on empty viewer space. Every move would then do almost nothing and look very fast. To guard against that, the control path checks `scene.control` and `DragMode` after the scene is set up and calls `SkipWithError` when the handle was not grabbed. A wrong number then shows up as an error, not as a misleading timing.

The three pairs of wrappers are already repetitive, and adding three handles would make them worse. `BENCHMARK_CAPTURE` with the `Handle` value covers the same ground, so I rename the two drivers to `BM_DragMove` and `BM_DragMoveMessage` and register each case with a capture. This changes the reported names from `BM_PointDragMove` to forms like `BM_DragMove/Point`, and anyone comparing against older results will need to map the names. On the message path I add Circle. It goes through the host's WM_MOUSEMOVE handling with a size handle, while the crosshair probably behaves much like the point there.

`AddInput` needs a small cleanup too. Most handles use viewer index 0, so I give that parameter a default. I also set the attribute through `SetAttrsTagList` with a `TagList`, which matches how the session helpers elsewhere pass attributes. The value is held in an `AutoParameter` for the duration of `SetValue`, so the reference is released by scope instead of a manual `Recycle()`.

To check the result, I want every capture to run without being skipped. A skip would mean a press point is off. I also want `allocs_per_move` reported for each handle, so an allocating rubber-band redraw in one of the new controls is visible next to the existing three. The angle case should behave as before, since its moves still circle the centre at `TurnRadius`.